The benchmark run times the quick search and a three-condition combined search, but not an exact "=(等于)" match on the other search keys and views. Searches now compare stored texts without their trailing blanks, and that may make exact matches slower, especially on large tables. I want timings for "=" on department in the quick (basic) view and on employee number in the manager, staff, leaver, training and history views, each through its own toolbar button. I also want a combined search with a single employee-number condition. Each result should be reported the same way as the existing results.

Today `run` repeats each measured action `repeats` times and prints the median wall and CPU time for each entry. Most entries also print a row count from `w->data1->RecordCount()`, and every entry prints `peakMb()`. The CPU vector is cleared between entries. After the quick-search measurements it opens `AddSearch` modeless, adds three conditions and times `Command3_Click` as "combined search (3)". Nothing measures an equality search on a number or a department. That is the case most likely to change cost now that stored values are compared with their trailing blanks stripped. The SQL probably wraps columns in `rtrim`, which could stop an index from helping.

The views differ only in which `Form1` method fills them, which toolbar key searches them ("cx", "hcx", "hhcx", "hhhcx"), and the field and value. So I put them in a small local table and loop over it, instead of writing six copies of the same code. Each table row holds a pointer to a `Form1` member such as `ShowManagerList`, the view position, the key, the field and the value. The search works out which view it is in from panel 3, so each iteration sets that panel to `ViewCaption(position)`. That needs the `shell/Views.h` include. Then it selects the field and "=(等于)" in `Combo1`/`Combo2`, writes the value into `Text1` and times only `Toolbar1_ButtonClick`. The view is refilled on every repeat, so each search starts from the same state.

There is an edge case I need to handle. `findText` returns -1 if a view lacks the field or the label differs, and the run would then quietly time an error path. For these entries I print `PanelText(5)` instead of the record count. That way a refused search or an empty result shows up in the output and is not mistaken for a fast one. The values differ per view: an "L" number for leavers, and E000778 for training. They are probably picked to match a row in each table, and the panel text will show it if one doesn't.

For the combined number search I reuse the `AddSearch` window that is still open. I clear `combined` and `cpu` after the three-condition entry. Then I call `Command2_Click` until `list1` is empty, which empties the condition list. After that I add one employee-number "=" condition with relation "无". On each repeat I call `ShowBasicView` before timing `Command3_Click`, and only then call `s->Unload()`.

This is a measurement and not a check, so it asserts nothing. The tests elsewhere cover correctness: values stored with a trailing blank, such as "技术部 ", are found by "=" and excluded by "<>". Here I only need the output lines to use the same column format as the existing ones, so the timings can be compared side by side.